Today the slab reader turns away character variables as "not numbers". That shuts out the profile archives' quality flags, which store one character per sample and use a blank as their fill. The reader also cannot learn about fill values that a file uses without declaring them, such as -999.9 or 99999. Those should be readable as flag codes with their fills marked as gaps, and the user should be able to name the undeclared fills so they count as missing.

At present SlabReader's constructor takes only the input, the variable names and a slab size. The helper that resolves each name throws NetcdfError for any type that is not a number, so a char variable like PSAL_QC can never be read. The gap rule also only takes _FillValue as numbers. A char variable's fill is written as text, so a blank fill would go unnoticed. I don't want every char variable read as numbers. I'll add an optional list of names the caller marks as characters. Each of those is read one character per value, with the character's code as the value. Its _FillValue comes from the attribute text, taking the first character as an unsigned code. A char variable with no such attribute probably falls back to netCDF's default fill of '\0'. The reader needs a char buffer next to values_ to hold this.

For undeclared fills I'll add addMissing. It treats the listed values as Gap::Missing in numeric variables. They must be compared as the variable stores them, so a float variable needs -999.9 rounded to float. That means the asStored lambda has to become a shared function. A test should cover several things. Flags read as '1' and '4', and a blank counts as a fill when _FillValue is a blank. Without that attribute the blank is an ordinary value and '\0' is the fill. The user-named values in a float variable come out as Missing.